The full-trend benchmark sets the temperature text once to a fixed "24.3 ", so every sample is the same and every chart draws a flat line. Its redraw cost then says little about live data, where each redraw meets new values and new extremes. The benchmark should feed varying, reproducible readings like a real sensor's.

Today the FullTrend fixture assigns texts.temperature once in its setup and Push only advances the timestamp. With a constant value, each pixel column of a thinned line collapses to a single row, so column thinning and block-extreme searches never meet a column whose top and bottom differ. That work is probably where the drawing time goes and where it is being reworked, so timings from flat data would flatter it. I will generate the value inside Push: a slow sine swing, 24.3 + 6.0·sin(pushed·7e-4), plus normally distributed noise with a standard deviation of 0.8. The noise comes from an std::mt19937 with the fixed seed 17, so every run sees the same sequence and results stay comparable. A plain counter, pushed, drives the phase. It counts the warm-up pushes in the constructor too, so the live samples carry on the same curve.

I format the value with swprintf as "%.1f " into a 32-character buffer. That keeps the trailing space of the old text and is far more than the value needs. The constructor no longer sets the temperature. This needs <cmath>, <cwchar> and <random>. A check should confirm that successive pushes give different texts and that two fixtures give the same sequence.